When the shell tests run as several processes at once, they share one program folder. One process can then see the defaults files another one writes, and results depend on timing. Beyond that, the result-tree tests build their view object before the shell fixture has finished setting up, and destroy it only after the fixture has torn down. So the view may exist outside the environment the fixture provides. Each test process should work in its own program folder. The result-tree view should live only between fixture setup and teardown, so these tests stay repeatable when run in parallel.

Today ResultTreeTest holds its CVekView as a plain data member, initialised in its declaration with a callback lambda that pushes posted command ids into posted_. Google Test constructs the fixture object before it calls SetUp and destroys it after TearDown. So the view is built before ShellTest::SetUp has run: before GuiTest::SetUp, before ResetAllInput and ClearCommandHandlers. It is also destroyed after whatever ShellTest's teardown undoes. Anything the view's constructor touches therefore happens in a half-prepared environment. That could be the program folder, settings, the GUI objects, or input globals such as DimBox and ResultFlags.

This now matters concretely because the shell fixture is getting a per-process program folder. ShellTest::SetUp will first call a helper that picks a folder under VEK_PROGRAM_FOLDER, or under the temp directory, named after the process id. It exports that folder and removes it at exit, so side-by-side test processes never read each other's defaults files. The helper only helps if it runs before anything asks for the program folder. A view built as a member initialiser could well ask earlier, probably through its own startup code. Then it would still see the shared folder, or cache the wrong path.

So I'm making view_ a std::unique_ptr<CVekView> and creating it at the end of ResultTreeTest::SetUp, after the base setup and after the test's own input defaults are in place. I'm adding a TearDown that resets the pointer before calling ShellTest::TearDown, so destruction mirrors construction. I considered building the view lazily in each test. I also considered making it a local in each test body. Both spread the lifetime handling across eight tests, and the double-click test needs the same instance that owns the posting callback. A fixture-owned pointer keeps one place to reason about. posted_ is declared before view_ and outlives it, so the lambda capturing this still writes into a live vector. Every use of view_ in the tests then becomes view_->, with no change to what each test checks.

The same ordering problem affects the dump-file test elsewhere. It is a plain TEST with no fixture, so it never goes through ShellTest::SetUp and would never switch to its own folder. Moving it under the StartUpTest fixture should route it through the shell setup. I still need to confirm that StartUpTest derives from ShellTest and that its extra setup doesn't disturb that test's expectations about which files are deleted.

Edge cases in the helper: it guards with a static flag so repeated SetUp calls within one process keep the same folder and register only one atexit handler. An empty VEK_PROGRAM_FOLDER falls back to the temp directory, the same as an unset one. Removal at exit ignores errors through an error_code, so a missing folder is harmless. The folder string is kept static so the atexit lambda can reach it. setenv and getpid need their headers available on the build platforms; that still needs a look.

As for tests, the existing ResultTreeTest cases stay as the guard. An empty tree before any calculation, box, pile, stress, stirrup, uplift, wing and longitudinal leaves, and double-click posting should all still pass unchanged with the view built inside SetUp. What I want pinned down is that they pass when the suite runs in several processes at once, not only serially. The dump-file test should keep deleting only the program's own dump files while running inside the fixture.